The line scanner runs the same three loops (finding a line, reading a block of lines, and finding key lines) at three widths: the plain SSE2 build, AVX2 and AVX-512. Choosing the width is spread across the code. Each wide file wraps every loop by hand, the main file declares those wrappers, and every public entry point repeats its own AVX-512/AVX2/fallback ladder. Adding or changing a loop means editing all of these places in step. The width should be chosen in one place, each width should offer its loops as one set, and behaviour should not change. That includes the LADORIS_LINESCAN override to avx2 or sse2.

Today the main scanner file declares two namespaces, linescan_avx2 and linescan_avx512, each with findLine, readBlock and keyLines. Under __x86_64__ it sets LADORIS_HAVE_X86_KERNELS. It computes two booleans at static init: kAvx2, when the CPU has avx2 and LADORIS_LINESCAN is not "sse2", and kAvx512, when kAvx2 holds, avx512bw is present and the override is not "avx2". Then findLine, readBlock and KeyLineWindows::next each test kAvx512, then kAvx2, and otherwise fall back to this file's own findLineKernel, readBlockKernel or keyLines. The AVX2 and AVX-512 files include the shared kernels header under their own LINESCAN_TARGET and then write three one-line forwarding functions each.

That makes a loop's signature live in five places and the dispatch in three. Nothing is wrong at run time. But a fourth loop, or a changed signature, has to touch every copy, and a missed ladder quietly sends one entry point to the narrow loops.

My plan is a small set type holding three function pointers. The kernels header already knows every loop, so it ends by building the set for the width it was included at: kKernels, a constexpr aggregate of &findLineKernel, &readBlockKernel and &keyLines. The wide files then shrink to one definition each, linescan::kAvx2 and linescan::kAvx512, copied from their kKernels. A shared header declares the set type and those two externs. It probably needs the same __x86_64__ guard the wide files sit under, which I still have to check. The main file gets widestKernels(), which applies the same CPU checks and override logic as before and returns a reference. It binds kChosen once, and each entry point becomes a single call through kChosen. I considered keeping the booleans and only factoring the ladder into a macro. That still leaves the hand-written wrappers and the forward declarations, so a table built where the loops are defined is the smaller surface.

The edge cases come from initialization across translation units. kChosen is a reference, so binding it reads only the address of kAvx2 or kAvx512, not their contents. Both are initialized from a constexpr aggregate of function addresses, so they should be constant-initialized and ready before any dynamic initializer runs. The getenv and __builtin_cpu_supports calls still run during dynamic init, just as the old booleans did. Each copy of kKernels and its loops sits in an anonymous namespace, so the three widths don't clash under the one-definition rule. Calls now go through a pointer instead of a direct call to a wrapper in another file. Neither could be inlined before, and each call scans a lot of text, so I expect no measurable cost.

Off x86-64 the #if drops out and widestKernels() returns this file's kKernels, as the old fallback did. LADORIS_HAVE_X86_KERNELS and the now-unused includes go. In the public header, "Neither search" becomes "None of these", since three scanners share the caveat about line lengths.

Tests should run the existing suite three times: with LADORIS_LINESCAN unset, set to avx2, and set to sse2. They should check that all three give identical answers from findLine, readBlock and KeyLineWindows::next, including when noLineTooLong() would fail, where callers must not use these loops. A build on a non-x86 target should confirm the fallback path still compiles without the wide sets.